The Codex app-server client has four problems. First, when a session sets skill extra roots and then sends a slow request, such as a turn/start that takes a minute to begin, every other session sharing the client waits until that reply arrives. Second, unclaimed legacy approval requests are answered with "cancel", which is not a valid decision for those methods. Third, the closed event says the server exited but does not carry the exit code in usable form. Fourth, consumers have to poll for events because there is no way to be woken when one is queued.

Today `request_with_skill_extra_roots` takes `sequence_mutex` and holds it through both calls: `request_now` for `skills/extraRoots/set`, then `request_now` for the real method. `request_now` sends the request and blocks in `recv_timeout` on its reply channel until the reply comes or the limit runs out. So the mutex stays held for the whole life of the second request. The mutex only exists so that no other sequenced request slips between setting the roots and sending the request. The app-server handles requests in arrival order, so ordering is settled once the request is written. Holding the mutex while waiting for the reply adds nothing and stalls every other session.

My fix is to split `request_now` into two halves. The first sends the request and returns what is needed to wait for it: the id, the method name, the start time, the limit and the one-shot receiver. The second computes the time left from the original start, waits on that receiver, and on timeout takes the pending entry and reports the timeout under the method name. `request_now` becomes send-then-wait, so its behaviour does not change. The skill-roots path does the set and the send under the lock, releases it, and then waits.

I could make the whole exchange asynchronous, or drop the lock after setting the roots. The first is a larger change than needed. The second reintroduces the race the lock exists to prevent. The set call still waits for its own reply under the lock, as it does today, because the roots need to be in force before the real request goes out. If the send fails inside the lock, I return its error. If the client dies between the set and the send, the existing `is_ready`/`is_alive` check still returns closed.

For unclaimed server requests, `applyPatchApproval` and `execCommandApproval` are the legacy approval methods. Their way to refuse and stop the turn is "abort", so they get that answer. The item/… approval requests keep "cancel". The header comment that describes the fixed "cancel" answer needs rewording.

`RpcEvent::closed` gains an optional exit code, defaulting to none. The pump records `event->code` when the process exits and passes it on. When the client was already stopped by someone else, the pump forces the reason to `kStopped`, and the exit that followed is not the cause, so I clear the code there too. Separately, `launch_cancellable` and `launch_spec_cancellable` take an optional `Wakeup` and pass it to `make_channel`, so a consumer can sleep on it. The header declarations need matching defaulted parameters.

Tests should cover several things. The fake server's legacy approvals must now get "abort". The server-exit test must see an exit code of 0 on Closed. A new test starts a skill-roots turn/start whose reply sleeps for seconds, then checks that a second sequenced request from another thread is answered well before that, and that the slow reply still arrives intact. Another test checks that the wakeup's sequence advances when a notification is queued and that the event can then be received.